When a child host window is reparented into a plain Qt widget, such as a file dialog's extra area, it ignores the size Qt's layout gives it. Its client rect and buffer keep the size it was created with, so the extra area paints only partly. It should follow the size it is given.

Today HostWidget::resizeEvent returns early whenever the widget has any parent. The assumption behind that is that only top-level windows are resized from outside, by the desktop, and that children are sized by our own code. That holds while the parent is another HostWidget. It breaks once Qt reparents the widget into one of its own widgets and lays it out. The stored s->cx and s->cy stay stale, so GetClientRect reports the old size and painting only covers that area. I'll narrow the early return so it skips only when the parent is itself a HostWidget, which I check with dynamic_cast. Top-level windows and children of foreign widgets then both take the existing path that updates the size.

The existing equality check against width() and height() still stops redundant updates when our own code has already set the size. A test should put a child window into a bare QWidget, give it a new geometry, and check that the client rect matches. It should also check that a pixel well beyond the original size is painted in the child's colour. Afterwards it should put the widget back under its parent for cleanup.